The end-to-end startup tests spell out every expected message and log line by hand, once per platform. The Linux tests, the Wine startup tests and the Wine installation tests each define their own copy of the loader log line. Each suite also has its own literal strings for "Unable to find loader entry", "Invalid CPB", "Path too long" and the rest, with \n or \r\n line endings typed in by hand. If a message's wording changes, every suite has to be edited, and the copies can drift apart without anyone noticing. The expected texts should be defined once and shared by all suites, with each platform adding only its own line ending.

The Wine startup test file has its own `loaderLine` helper, which builds "loader <library> words=ok reason=1 tables=ok bind=set main=HangMan". Each successful start then checks a three-line vector: that loader line, "init 0" and "run". The failing cases compare standard error against literals such as "Invalid runtime: entry slot 98 is not set\r\n", "Unable to find loader entry\r\n", "Invalid CPB\r\n", "Invalid component: no CPB\r\n" and "Invalid CPB: RT component not defined\n\r\n". The Linux startup tests have the same strings ending in "\n", and the Wine installation tests have a third copy of `loaderLine`. The unable-to-load text is written out in full twice, in the message-box tests, and a third time in the Windows-side `unableToLoadMessage` helper, which adds "\r\n\r\n".

The root problem is duplication across platforms. The message body is the same everywhere. Only the trailing line ending that the stub writes to standard error differs, and some messages carry an embedded "\n" before it. Each suite encodes that mix separately, so a wording change has to be copied into several places.

I mean to move the message bodies, the loader line, the three-line started log and the refused header words into a shared `expect` namespace. The Wine support layer gets a thin `onStandardError` that calls the shared formatter with the Windows platform. `unableToLoad` and `installationMissing` stay as wrappers that apply it, so existing test code still reads naturally. I could have kept the per-suite helpers and only pulled out the bare strings. That would leave each platform's line-ending rule copied into every assertion, which is exactly what is going wrong today. The message box is a useful check on this split: it shows the bare `expect::unableToLoad` text ending in a single "\r\n", while standard error gets the doubled ending from the platform formatter. Keeping body and terminator separate fits what the tests already expect.

The edge cases sit in the line endings, and I have to get them exactly right. "Invalid CPB: RT component not defined\n\r\n" on Windows and "...defined\n" on Linux suggest that the body itself ends in "\n". The Linux formatter probably appends nothing more for it, but the exact rule needs checking against the stub's output on both platforms. The unable-to-load message on Windows ends in "\r\n\r\n", while the message box shows one "\r\n". The shared body and the Windows formatter together have to reproduce both of those. The refused header words must stay the pairs (1,3), (1,5) and (6,0). The event-log test still checks the raw ReportEventW text, which carries no line ending, so that literal stays as it is.

Other files have to follow. The Linux startup file keeps a local `loaderLine` that takes an fs::path and forwards to the shared one. The Wine installation file switches to `using expect::loaderLine` and to shared profile-missing and profile-damaged builders. The Wine support header has to declare the new helpers and drop `unableToLoadMessage`, `installationMissingMessage` and the two profile message helpers. Any remaining callers of those old names need to be found and updated.

The tests themselves should check the same bytes as before, just built from shared pieces. Every assertion that moves over to the shared helpers must still match the exact output, including the doubled endings on Windows. The best check is that the whole suite passes on Linux and under Wine with no expected value changed. It is also worth one direct look that the formatter yields "\r\n" on Windows where the old literals had it.